The simulator's device thread only builds and runs on Linux. It calls POSIX and Linux interfaces directly: ppoll, an eventfd wake descriptor read with read(), recv with MSG_DONTWAIT, and accept4 with SOCK_NONBLOCK, followed by errno checks. The project is moving its networking onto a portable socket layer, and the device loop should do the same. Its behaviour must not change. It still waits at most until the next deadline, still drains wake-ups and marks addresses as possibly changed, and still pauses accepting when the system runs out of descriptors or memory.

Today DeviceLoop::pollOnce assembles a vector of pollfd: the wake eventfd, the shared UDP socket, one entry per listener (with events zeroed while accepts are paused), then the inbound and outbound connections. It turns pollTimeout into a timespec through asTimespec and calls ppoll, giving up on the pass only when the error is not EINTR. Results are read back through revents. drainWake reads the eventfd until read fails. receiveDatagrams calls recv with MSG_DONTWAIT. acceptRequests calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and inspects errno for EMFILE, ENFILE, ENOBUFS and ENOMEM before setting acceptsPausedUntil_. Each of these is a Linux dependency, and the int wakeFd constructor argument exposes one to every caller.

The other networking code is already moving onto the platform layer, with Socket, SocketHandle, waitSockets, receive, acceptConnection and a WakeSignal. The device loop should follow. I will make the constructor take a const platform::WakeSignal& and store it by reference. drainWake then calls wake_.drain() and still sets addressesMayHaveChanged_. The header comment changes to match. I considered keeping the eventfd and wrapping it locally. I am not doing that, because it would still tie the loop to Linux, and the wake signal type already exposes the handle I need to wait on (waitHandle).

For the wait I build platform::PollEntry values with kPollReadable, pass the microsecond timeout straight to platform::waitSockets, and read each result from its happened field. That makes asTimespec and the ctime include unnecessary. I am assuming waitSockets already hides interrupted waits, so I only check error.failed(). I should confirm that, because the old code deliberately carried on when ppoll failed with EINTR. The indices (0 for wake, 1 for UDP, listenerBase = 2, then inbound, then outbound) stay exactly as they are. Listeners still get a zero event mask while accepts are paused.

Accept errors are the subtle part. The four errno values collapse into NetErrorKind::OutOfResources, and I need to check that the platform layer maps all four to that kind. If it does not, accepts would no longer pause under descriptor pressure. The accepted socket must be non-blocking, so I request Blocking::No, and I also need to confirm that the layer still sets close-on-exec as accept4 did. receive with Blocking::No replaces MSG_DONTWAIT, and n.bytes replaces the ssize_t count.

Several smaller changes follow. Fd becomes Socket in the header, for listeners_, udp_ and burstSender_. Fd::reset becomes Socket::close in finishRequest. POLLOUT becomes kPollWritable when startSend tries onReady early. sendDatagramVia now takes the Socket itself rather than a raw descriptor. openTcpListener and startConnectFrom must return Socket. OutboundReply::pollEvents and onReady need to speak the platform flag values, and InboundRequest::readAvailable needs the same review. Those helpers, the code that constructs DeviceLoop, and the owner of the wake signal all need updating. The owner must keep the signal alive for the loop's whole lifetime, since the loop now holds a reference to it.

Tests should pin down the behaviour that must not move. Signalling the wake ends the pass and makes the loop re-check addresses. A datagram is received and handled with overTcp false. A connection that sends nothing yields no request. A reply due at once goes out in the same pass. Exhausting descriptors pauses accepts for kAcceptRest and then resumes them. The wait never exceeds the next deadline, capped by kMaxPollWaitMs.